The query parameters command does nothing today, because no handler is registered for it. Users should be able to open the query card from a view or from the main window, change a query's parameters, and then go to its chat or open the query as a document. Changes made in the card should show up in the journal and catalogue trees.

RegisterQueryDialogHandlers already wires the columns and filter dialogs to shell commands, but ShellCommand::QueryParameters has no handler, so invoking it has no effect. I want to follow the same pattern. I get theApp(), and if it is null I stop. The parent is the view from args when there is one, and the main window otherwise. I build the query card dialog, DlgQueriesParameters, from the database, the settings, the chats file and args.id. The card can edit data outside its own scope, so I give it a refresh callback that refreshes the journal and reloads the catalogue trees. That keeps the dialog free of any dependency on the app.

If OnInitDialog fails, or the user cancels, nothing else happens. After an accept, the dialog's action picks the next step. GoToChat opens the catalogue for now, since the chat tree dialog does not exist yet, and the link button tells the user that. Open opens a kDocQuery document using dialog.queryId, which may differ from args.id. A test should cover three things: a cancel does nothing, each action goes to the right place, and a failed init never calls exec.